Programs run through RunProgram always get /dev/null as standard input, so there is no way to hand a helper a small piece of text on stdin, such as a value to pipe into a filter. Callers that need this today have to write temporary files or avoid such tools. I want RunProgram to be able to feed a short string to the child's standard input, up to about 64 KiB. Existing callers that pass nothing should behave as before, with the child seeing an empty input.

Right now RunProgram makes one pipe with O_CLOEXEC for standard output. Through posix_spawn file actions it opens /dev/null as fd 0 and /dev/null as fd 2, and dups the pipe's write end onto fd 1. It then closes the write end in the parent, waits with a timeout, and enforces max_output. Stdin carries no data at all. I will add a trailing std::string_view input parameter that defaults to empty, so current callers still compile. The header comment needs to describe the new stdin behaviour and its cap.

For stdin I plan to use an AF_UNIX socketpair with SOCK_CLOEXEC, not a second pipe. If the child exits without reading, a write to a pipe would raise SIGPIPE in our process. send with MSG_NOSIGNAL avoids that, and a plain pipe has no equivalent flag. I dup one end onto fd 0 in the child and close that end in the parent right after spawn. If rc is 0 and the input is non-empty and at most 65536 bytes, I send it once with MSG_DONTWAIT, then close the parent's end so the child sees EOF. This is a single non-blocking write and not a loop inside the poll cycle. A child that writes a lot of output before reading can therefore never deadlock against us, and the function stays simple. Input larger than the cap is dropped, so the child sees empty input. A short or failed send is ignored. If socketpair fails, I must close both output pipe ends before returning the error. On spawn failure the input socket still gets closed.

The test should run cat with "typed\n" as input and check that exactly that comes back on stdout, next to the existing argument and exit-code cases.